relight reads and writes PNG, JPEG and TIFF, but not WebP. A WebP input is rejected as "not an image relight reads", and asking for .webp output, by extension or with --format webp, fails with an unknown-type error. Users with WebP photos have to convert them with another tool first and convert them back afterwards. relight should read WebP files and write them when the target ends in .webp or --format webp is given. Output quality should apply as it does for JPEG, alpha and EXIF/ICC/XMP metadata should be kept where possible, and the error messages should list WebP as supported.

Format handling today goes through a few small switch points. formatNamed maps an extension or --format name to the ImageFormat enum (png, jpeg, tiff). FormatOf and OutputFormat use it and throw BadInput with messages that list the accepted names. openStored sniffs the first two bytes of the file to choose between OpenPng, OpenJpeg and OpenTiff, and otherwise fails with "not an image relight reads (PNG, JPEG or TIFF)". LayoutFor reduces the wanted RowLayout for JPEG only. MetadataFor decides which EXIF to keep, and StartImage dispatches to the writers. Adding WebP means touching each of these, plus the new reader and writer module behind OpenWebp and StartWebp, which I put in their own header next to PngIO and TiffIO.

For detection I keep to the existing two-byte sniff rather than adding a longer read. A WebP file is a RIFF container, so it starts with 'R' 'I'. That prefix doesn't clash with the PNG, JPEG or TIFF checks, so I dispatch on it. The full "RIFF....WEBP" header is left for the WebP reader to check, and it should reject other RIFF files such as WAV with a clear error. An extension-only check wouldn't be consistent with the way openStored already trusts the content over the name.

The capability rules come next. WebP supports alpha but only 8 bits per channel. LayoutFor therefore keeps alpha but clears sixteen for WebP, and it still returns the empty layout for JPEG. I rewrite it as an explicit construction of {alpha, sixteen && not webp} instead of nesting another ternary. I'm assuming RowLayout's members are alpha and sixteen in that order, which the brace initialisation depends on, so I'll check that. WebP can carry EXIF without the size limit that JPEG's APP1 segment has, so MetadataFor treats it like PNG and keeps the upright-corrected EXIF. The ICC and XMP rules already cover any non-JPEG format unchanged. StartImage passes quality to StartWebp as it does for JPEG, and the header comment needs to say that quality now applies to both.

Other places need updating too. Add webp to the enum. Update the LayoutFor comment in the header. Update every user-facing message that lists formats: the extension hint, the --format hint and the unreadable-image message. The existing test that compares the "not an image relight reads" text exactly has to expect the new wording. The help text and documentation probably list formats as well and should be checked. The build also needs to link a WebP library for the new module.

Tests should cover: a WebP round trip through both the extension and --format webp; a 16-bit request written as WebP coming out 8-bit while alpha survives; EXIF orientation being normalised in WebP output; a non-WebP RIFF file being rejected cleanly; and the exact text of the updated error messages.